The raised thread's short sleeps, such as the pause after each block, can wake late because the kernel's default timer slack lets them end up to about 50 µs after they should. While the thread is raised, those sleeps should end on time, and the thread's normal behaviour should come back once the raise ends.

Right now the PriorityBoost constructor reads the thread's nice value and lowers it by kNiceRaise. The destructor restores it if the raise worked. Nothing touches timer slack, so every nanosleep-style pause on the boosted thread can overshoot by the default slack. For a thread that sleeps briefly after each block, that overshoot is a real share of its timing budget. Per-thread timer slack is controlled with prctl. I want the smallest value, 1 ns, because 0 would make the thread fall back to the default slack, which is the opposite of what I want. I keep this a slack change alongside the nice-level raise rather than switching to a real-time class, since the existing comment warns that such a class can freeze a small machine.

For the edge cases, I only record the previous slack when PR_GET_TIMERSLACK returns a positive value and PR_SET_TIMERSLACK succeeds. The destructor restores the slack only when a saved value exists, independent of whether the nice raise worked. This needs a new savedTimerSlackNs_ member in the header, defaulting to zero. The realtime path in the radio's main sets slack separately, so I should check that the two don't conflict. A test should confirm that PR_GET_TIMERSLACK reads 1 inside the boost and reads the prior value again after destruction.